Dropping a folder from a file manager onto the playlist does nothing today. The drag is refused, and when a folder comes along with music files, the folder is skipped. Users expect a dropped folder to have its music added to the playlist, the same way the Add command adds files. This matters most for large library folders, which may hold thousands of tracks.

Right now the drop handling sorts local paths into two kinds: a single list goes through the Open command's path, and media files go through the Add path. `WouldUse` accepts a drag only if it holds one playlist file or at least one path that `IsMediaFile` recognises, and `DropFiles` keeps only media files before calling `AddMediaFiles`. A folder fails both checks, so a folder on its own is refused and a folder dropped among other files is skipped. The fix is to treat a directory (using a `QFileInfo` isDir check) as usable in both places. When any folder is present, the whole set goes to `AddFolders` rather than `AddMediaFiles`. Files alone are few enough to add at once, but a folder may hold thousands of entries, so it should go through the folder-walking route. I probably need to confirm that `AddFolders` accepts a mix of plain files and folders.

The tests have to follow this. The media-drop test currently inserts a folder among the dropped files and expects it to be passed over. That no longer holds, so the folder comes out of that case. The accept table gets a new row: a single folder is taken. Because a case can be accepted and the next one refused, each case should send a drag-leave after the enter. A real drag does that, and Qt otherwise keeps remembering the widget that took the earlier drag.